Several source files each define their own private helper to lowercase ASCII text, and the copies differ: one relies on the C library's locale-aware `tolower`, while the others only map A–Z. The same text can therefore be normalised differently depending on which file handles it. Every caller should share one ASCII-only lowercasing routine from the core text utilities.

In this file, `lowerAscii` runs `std::transform` with `std::tolower` over each byte cast to unsigned char. Its only user is `rejectsChainId`, which lowercases an API error and searches it for "previous_response_id", "previous response", or "response" together with "not found", "expired" or "invalid". Under a non-C locale, `std::tolower` could in principle touch bytes outside A–Z. The sibling copies elsewhere map A–Z only. I'm dropping the local helper and calling `asciiLower` from core/Text.h, as the other files now do, instead of keeping per-file copies that drift apart.

All the search needles are lowercase ASCII, so an A–Z-only lowering should match the same errors as before. Once the helper is gone, `<algorithm>` and `<cctype>` may no longer be needed here, which still needs a look. A test should check that `rejectsChainId` returns true for a mixed-case message such as "Previous_Response_ID not found" and false for an unrelated error. It should also check that bytes outside ASCII pass through `asciiLower` unchanged.